Zeroin cannot converge on roots away from zero when the caller gives only an absolute bound. With the root finder's defaults (absolute 2^-62, relative 0), a root like sin(x) at 3*pi exhausts the evaluation budget and is reported as not found. A purely absolute request should still converge wherever the root lies. A purely relative request should keep its absolute bound at zero.

ApplyToleranceFloor now has three branches. A purely absolute request below the floor, where RELERR is 0, only raises ABSERR to ZeroinToleranceFloor and leaves RELERR at 0. That is the bug. Once |b| is above 4, neighbouring Extended numbers are farther apart than the absolute floor. The bracket can never shrink below the tolerance, so Zeroin keeps iterating until the budget runs out. The purely relative case has no such problem, because a relative bound scales with |b|. So I keep that case as it is: ABSERR stays 0 and RELERR is raised to the floor, and the function returns early. Every other case, the purely absolute one included, now takes the general path and raises whichever bound is below the floor. The comment needs rewriting to explain why the relative bound is raised too.

In the ToleranceFloor test table, the "absolute only, below floor" case should now expect the relative output to be the floor. The no-sign-change test should also check that RELERR stays 0, since the floor is not applied there. A new test should start from the default bounds with roots at 3, 3*pi, 1000.5 and -3e6. It should pin down that Zeroin succeeds, takes fewer than 200 iterations, and lands on the root to about 1e-15 relative.